When the app starts at login, the keyring may not be on the session bus yet, and the stored connection reads as missing. A keyring that never answers, or an unlock prompt nobody answers, leaves the app loading forever. The app should wait for a late keyring and tell the user when it stays silent.

Today this header declares ConnectionStore itself, with a load that returns a bare optional Connection plus save and clear. The model reads it once on a detached thread and waits with no limit. That gives two failures. If the Secret Service has not started yet, the read returns nothing and the app acts as if no connection was ever saved, then opens settings. If the keyring hangs, loading never ends and the user is never told why. Save and clear run with no time limit either. The store interface is being reworked elsewhere: a richer load result, prepareSave, savedText, and a system store factory. So I move the interface out to platform/ConnectionStore.h, include it here, and drop the local class.

Services then gets two settings. waitForStore lets the read be retried while the keyring is not on the bus yet; it is on for a launch at login, while the command line reads only once. storeTimeout, 60 seconds by default, bounds each store call, an unanswered unlock prompt included. I put these in Services rather than hard-coding them so that tests can shorten the timeout and callers can choose how patient to be. The model needs a worker that runs store calls with that timeout. When a call times out, it shows the keyring-silent message and still finishes loading. Tests should gate a store and check two things: the timeout produces the error text, and an open gate lets the load complete.